Best times go wrong in two ways. First, the value "-1" is treated as "missing". A player named "-1", or a size stored as "-1", ends the list of entries early or loses the holder's name in the prompt. Second, two Dravolt windows open at once can overwrite each other's records. A win is compared only with what this run read at startup, and once the tree is loaded the new time is not written until the window closes. A new record should be checked against the file as it is now and saved at once. The player should be told when another window has already stored an equal or better time.

The list walks and LoadBestTimes read sizes, times and names through ReadEntry, which calls ReadString with the default "-1" (kAbsent). The callers then compare against that string. FindSizeIndex and FirstFreeSizeIndex stop at the first "-1", and LoadBestTimes breaks when size, time or name equals it. A stored "-1" therefore looks exactly like a missing key. Saving is tied to a flag: WriteBestTimeEntry returns bestTimesLoaded || settings.UpdateFile(). So once the tree is loaded, the write only changes memory and waits for the save at close. In the window's CheckBestTime, the stored time and name are read from FSettings as they were loaded, the player is prompted, and the entry is written at index n or at the first free index.

The sentinel problem has one cause: a real value and "absent" share the same representation. Choosing a less likely sentinel would only move the collision somewhere else. I want ReadEntry to return std::optional<std::string>, built on ReadValue, which I expect gives nothing when the key is missing. The list walks can then test for presence and compare the value separately. LoadBestTimes gets the same presence test for its stop condition. Parsing an entry moves into a ReadBestTimeEntry that returns nothing when a key is missing or SplitSizeKey fails, and both LoadBestTimes and the tree-following code can use it. One meaning of "-1" stays on purpose: a "times" value of "-1" still counts as "no time stored", and the judgement treats it as a new best. The header should say that "-1" is otherwise an ordinary value.

For the race, saving at close cannot be fixed by merely saving earlier. The comparison itself is made against stale data, and the prompt dialog leaves a long gap between judging and writing. So I am splitting the work. JudgeBestTime reads the entry for the size and returns a verdict (NewBest, NotBetter, Unreadable), the index, the raw stored time and the name to offer in the prompt. SaveBestTime runs inside settings.Transact. I expect Transact to take the file lock, run the callback against the current file and save, returning whether that worked. Inside the callback I judge again and write only when the verdict is still NewBest. The caller then learns Stored, Beaten or Failed. WriteBestTimeEntry loses its flag and its bool result and no longer saves anything. Saving becomes the caller's job.

In CheckBestTime, the window should call Refresh before judging, so the prompt already reflects other windows. If the file cannot be read, the copy in memory is judged instead. It should also call FollowBestTime, so the loaded tree shows what the file now holds for this size. Beaten gets an information box. The Failed case still needs a decision about what to tell the player. The header comments for LoadBestTimes and WriteBestTimeEntry must drop any mention of immediate saving. Any other callers of WriteBestTimeEntry and its old four-argument form need a look.

Edge cases in the judgement: a size with no entry offers "me" and returns NewBest with index -1. An entry with a time but a missing name still offers "me", while an empty or "-1" name is offered as it is. An equal time returns NotBetter, so the older record stays. A time that is not a whole number returns Unreadable, and its raw text is kept for the message. In LoadBestTimes, a size with fewer than two dots is skipped, and duplicate sizes still write the later entry back at the first index, now only in memory.

Tests should cover these cases. The list walks must treat "-1" in sizes, times and names as real values and stop only at a missing key. A table of JudgeBestTime cases should check the verdict and the prompt name for a shorter, an equal and a longer time, for a "-1" time, for an empty name and for an unreadable time. SaveBestTime should return Beaten when the file already holds a better time, and in that case leave the file's entry unchanged.